Horizontal scroll bar actions are not handled the same way as vertical ones. When an action lands on the current left column, or on a position below 1, the editor quietly adjusts or skips it. Every bar action should go through the normal left-column update, so the bar and the view stay in step.

Today ScrollBarAction passes the vertical slider position straight to SetTopLine. On the horizontal side it first raises the position to at least 1 with qMax. It then calls SetLeftChar only if the value differs from FLeftChar. scrollContentsBy applies the same qMax clamp. This breaks the contract in the comment above ScrollBarAction, that every action scrolls to the bar's new position. When the value equals FLeftChar, SetLeftChar never runs, and a position below 1 reaches it only as 1. Anything it does beyond changing FLeftChar, such as syncing the bar back to a valid position, is skipped, so the thumb can sit where the view is not.

I am making the horizontal path mirror the vertical one: hand the raw position to SetLeftChar in both places. This only works if SetLeftChar itself clamps to the valid range and copes with an unchanged value. That needs a look, and probably a change there, rather than keeping the guards at each caller. OnScroll is still emitted as before. A test should drag or step the horizontal bar to 0, and to the current column. It should check that FLeftChar ends at a valid value, that the bar matches it, and that OnScroll fires each time.